LPC recovery can ruin a board without saying why. It erases the whole flash for images that were never going to run: no code at address 0, no plausible vector table, or blocks whose copies overlap. It never checks that a copy actually took. It writes the vector table first, so a run cut off midway leaves a chip that jumps into half-written code instead of staying in its boot ROM. Failures after connect are silent. A chip left mid-command by an aborted run also defeats the next probe. Recovery should refuse bad images up front, verify what it writes, always leave the chip recoverable, and explain each failure.

Today `_plan_lpc_flash` checks the blocks one at a time. It looks at alignment, at whether the copy end fits a sector, and at whether anything follows the end marker, which it treats as a hard error. It never looks at the blocks together or at the content. `_recover_firmware_lpc` then unlocks, prepares, erases everything, and walks the blocks in file order. Each chunk goes through Write, Prepare and CopyToFlash with no read-back. Every failure after the plan returns false with only a debug log. The user gets no message, even after the erase has already happened.

The first gap is what the plan accepts. Flash programming only clears bits, so two blocks whose copy ranges overlap leave the AND of both. I want the copy-end arithmetic in one helper, `copy_end`, and I want to sort a copy of the plan by address and refuse any block whose predecessor's copy end passes its start. An image that is not meant for this chip is just noise, and erasing for it is pointless. So the lowest block must start at 0 and hold at least eight words. Those eight words must sum to zero. The initial stack must point into a RAM bank, where the top of the bank counts. The reset vector must be a Thumb address below the end of flash. The refusal message gives the decoded stack, reset and checksum state so someone can tell a wrong image from a corrupt one. I also add an explicit `end > kFlashEnd` bound. Blocks after the end marker stop being fatal: they get logged and skipped, since the marker is what defines the end.

Second, verification. I pull the per-chunk sequence into `write_chunk` and add a Compare after each copy, using the new "M" support in NXPSerialClass. It reports the first differing offset, which I turn into an absolute flash address. The catch is that the LPC176x boot ROM covers the first 512 flash bytes while ISP runs, so comparing there would always fail. For chunks starting below `kBootRomWindow` I skip up to the window and compare only when something is left past it. The vector check covers only the first eight words of those hidden bytes, before anything is erased.

Third, ordering. If the chunk at address 0 is written last, any interruption leaves no valid vector table. The chip then stays in its boot ROM for another run. I hold that chunk back in a `std::optional` and write it after everything else. Because overlaps are refused, at most one chunk can start at 0. Progress still advances for the deferred chunk when it is set aside, which is acceptable.

Fourth, reporting. Failures before the erase say the flash is left as it is, with a cause line such as the port error text or a refused unlock or prepare. From the erase onward, a `failed` lambda says the flash was erased and the recovery should be run again. The probe in `_get_fingerprint_lpc` gets an ESC via `Abort` before the echo switches, and its byte is counted in `probeBytes`. That clears a RAM write's data phase that an earlier cut-off run may have left open. The fingerprint now carries `CHIP_LPC`. Whatever consumes that tag still needs a look.

Tests should pin down several behaviours. Overlapping blocks and a bad or missing vector table are refused before any erase. Trailing blocks after the marker are ignored, not fatal. The chunk at address 0 is written after all others. The compare skips the boot ROM window and catches a copy that did not take, reporting the right address. An ESC clears an unfinished write so the next probe succeeds.